The kernel's shared interface header has no per-job URL parser, so program code has no common way to resolve a link against a page, judge it against the job's site, or map it to a local file name and relative link. Internal callers also cannot tell from the published URL parse call whether a URL actually parsed. There is also no way to read or write free-form per-user custom values. All three should be declared in the shared header with clear contracts, including the rules for "file" links.

The header already publishes URL functionality through IURLServices, which is reached via the GetURLServices entry point. Every entry point follows one pattern: an extern EntryPoint declaration in this header, and a constinit definition with its name string in the companion source file. There is nothing for work that is tied to one job: tracking a base page, taking one link at a time, deciding whether the link belongs to the job's site, and turning an accepted link into a local file, a local directory and a relative link. There is also no declared way to store arbitrary values per user, outside the fixed profiler parameters.

I do not want to put this onto IURLServices. That object is a shared service, and a parser holds state: its base, and whether the last URL it was given was accepted. So I am adding a separate IURLParser interface. It derives from IUnknown, has its own IID built with MakeGUID, and has the protected defaulted destructor that the other interfaces use. The comment will say plainly that a parser belongs to one job and is not shared between threads. CreateURLParser takes a base URL and the IJobRequest. An empty base means the URLs come from the user.

The "file" scheme needs precise wording, because this is where behaviour is easy to get wrong. A file link is accepted only in two cases: the parser has no base, or the base given at creation or through SetBase is itself a file URL. BaseFromCurrent takes the base from the current page, and it must not widen that rule. A page reached over the network must not make file links acceptable. Two more contract points go into comments. GetLocalFileName, GetLocalDir, GetRelativeLink and BaseFromCurrent all fail unless the last SetURL was accepted. An empty LocalDir passed to SetBase is worked out from the URL.

ParseURL and UnparseURL become direct entry points because the published IURLServices::Parse succeeds either way, so code inside the program cannot use its result to learn whether a URL parsed. The direct ParseURL returns a bool, and the comment records that difference so nobody swaps one call for the other.

For custom values I am adding ReadCustom and WriteCustom. They are typed, with ValueType 1 for text, 2 for integer and 3 for Boolean, and the values live under "Software\Zelvor\Sumbra\Custom\<Section>" for the current user. Reading returns Null both when the value is missing and when it is stored with another type. Writing a value that does not convert raises EParamSaver. ReadCustomData and WriteCustomData handle raw bytes of any type. A missing value reads as empty, and data is always written as binary. Besides the declarations, each new entry point needs its constinit definition with a matching name string. The implementations then have to Fill them, probably from a registration function like the new RegisterJobRequest. Where that happens for the parser and the settings still needs checking.

Tests should cover the following. A parser created with an empty base accepts a file URL. A parser with an http base rejects one, and still rejects it after BaseFromCurrent. A parser with a file base accepts one. The local-name getters fail after a rejected SetURL. ParseURL returns false for an unparsable URL. ReadCustom returns Null for a value stored under another type. ReadCustomData returns empty for a missing name. WriteCustom raises EParamSaver for a value that does not convert.